When a still picture with transparency is turned into a GIF frame, the colour behind its transparent pixels is still counted when the best palette is chosen. A picture with only a handful of real colours can therefore end up with the transparent pixels' key colour (magenta, for example) in its colour table, which wastes an entry and may cost an exact match for a visible colour. Transparent pixels should play no part in choosing the palette, so the table holds only colours that are actually seen. A test should guard this.

The best-palette path, reached through BestFrame, builds a frame's local colour table from the picture's pixels. For a picture with few colours the existing tests, such as the BestExactColours suite, expect each colour to be kept exactly. What is missing is any treatment of transparency. When a TBitmap has SetTransparent(true) and a transparent colour set, the pixels of that colour are probably still counted like any others, so the key colour competes for a table slot even though it is never shown.

I want a test that states the wanted behaviour directly. I take DistinctColours(10), which gives a picture with few colours, and paint its top-left 4 by 4 block magenta. Then I mark magenta as the transparent colour and enable transparency. After building the frame through a fresh TGIFImage, I walk every entry of LocalTable() and require that none equals magenta, reporting the index when one does. I keep the assertion at "magenta is absent" and do not pin the exact set of visible colours. The exact-colours suite already covers that, and the point here is only that transparent pixels do not vote.

There are edge cases to settle before the fix. DistinctColours might itself produce magenta among its ten colours. In that case the test would be wrong, so I need to check its colour list. More subtle is the transparent index: if the encoder reserves a table slot for transparency, that slot must not be filled with the key colour, or the test fails for a reason that does not matter to the viewer. I need to look at how the encoder picks the colour stored in that slot. It should be a neutral filler or an existing entry, not the transparent RGB value. It is also worth confirming that a picture which is entirely transparent still yields a valid table rather than an empty one.

The fix itself lives in the palette selection code. Wherever pixel colours are gathered for counting or quantising, pixels that match the transparent colour should be skipped when transparency is on. I would rather filter at that gathering point than strip magenta from the finished table afterwards. Removing it later would leave the budget already spent and could leave pixels mapped to a missing entry.

While I am in the test file, the animation tests each rebuild the same clip by hand. AStaticBackgroundKeepsItsIndicesThroughThirtyFrames, UnchangedPixelsBecomeTransparentInEveryFrame and the quality-hundred lossless test all compute PhotographPixels, create a TBestAnimationEncoder at some quality, add frames with a delay of 4 hundredths and call Finish. I will fold this into one helper in the anonymous namespace that takes the quality, the frame count and an optional mapping from frame index to ClipFrame number. The lossless test is the only one that remaps, repeating the previous frame on every third index. A plain function pointer defaulting to nullptr is enough, because a captureless lambda converts to it, so I don't need std::function. The behaviour of those three tests must stay identical: same qualities (90, 90, 100), same counts (30, 8, GetParam()) and the same remapping.

For verification, the new test should fail against the current palette code and pass once transparent pixels are excluded. The refactored animation tests should pass unchanged, which shows the helper reproduces the clips they built before.